When a deletion pass keeps a copy of each message before deleting it, every copy has to be written to disk before the session can read the next reply. On a pipelined POP3 session this stalls everything behind a slow disk, and a slow write can end up blocking the whole pass. The copies should be written while the session goes on reading. Each message's DELE should still go out only once its own copy is known to be safe. A message whose copy fails must not be deleted, and the reason should be recorded. The pass must also wait for outstanding copies before its last DELEs and QUIT. All of this should hold whether or not the server pipelines.

Today the pass hands each fetched message to the OnKeep callback, which returns once the copy is written. A StoreError from it marks the copy as not kept, and that message is skipped. Because the write is synchronous inside StoreCopy, DeleteKeepingPipelined cannot overlap disk work with the replies still arriving. The old comment says the copy is written "while the next ones arrive", but that only holds if the callback itself does no waiting.

I'm replacing OnKeep with a CopyKeeper interface. Submit hands a copy over and may block when the keeper is full, so fetched messages never pile up. TakeSettled returns the copies settled since the last call as Settled records (num, kept, reason). With wait, it blocks until at least one settles, unless nothing is outstanding. A plain callback can't report completion later, and a thread pool inside TmsRemotePOP would tie the class to one storage scheme. The keeper owns the threading. ProcessMarks and the per-message path switch from testing OnKeep to testing keeper_.

The non-pipelined StoreCopy submits and then loops on TakeSettled(true) until it sees its own num. Settled entries for other numbers are ignored; in that path only one copy is ever outstanding. An empty answer means nothing is outstanding, so the copy is treated as not kept with "Cannot keep a copy". Never assuming success is the point. In the pipelined pass I count the copies that are `writing`. A deleteSettled helper sends DELE for kept copies, calls OnDeleting, and notes failures via NoteNotKept. Before the final DELEs and QUIT the pass has to drain with wait. If a wait returns empty, writing drops to zero, so a keeper that lost track cannot hang the loop.

The test uses a keeper that settles nothing until a given number of copies have arrived: one in plain mode, three pipelined. It refuses the second message, at list position 1, with "disk full". I expect no DELE 2 in either mode, and I expect DELE 1 and DELE 3 to be sent pipelined after the third copy, followed by QUIT. The test also checks that all three copies arrive unstuffed, that NotKept is 1 with that reason, and that OnDeleting never fires for position 1.